Reply handling does more work per frame than it needs to. Every reply is read more than once, the first item of a command reply is split twice, values and candidate lists are copied into fresh strings and vectors, and storing the last task report can tie it to the buffer the device reuses for each reply. During a long job the device streams thousands of progress and command replies, so this per-frame waste adds up. What is wanted is for each frame to be read once and dispatched with as little copying as possible. What reaches parameters, the host and the task service must not change.

Today ZRCommonInterface::decode_cmd(QString) builds a ReplyFrame and dispatches from it. ZRTX4150V::decode_cmd also builds a ReplyFrame for its two-field comma replies and then hands the raw frame to the base decode_cmd, which parses the same text again. In the CMD branch, replyItem is called once on the first item, with a null value, only to get its number. For the usual single-value reply it is then called again on that same item to get the value. Each call that asks for the value turns it into a QString. reply_candidates copies the matching part of reply_index into a new QVector on every call.

My plan is to split the base entry point in two. decode_cmd(QString) will only build the ReplyFrame and pass the frame and the parsed reply to a new protected dispatch_reply. ZRTX4150V can then call dispatch_reply with the frame it has already read instead of going through decode_cmd a second time. replyItem will take a QString& for scratch space and a QStringView& for the result. When the item is plain text, the value is a view into the item and nothing is allocated. When the device's splitter has to run, its output goes into the scratch string and the view points at it. The caller reads the first item once and keeps its number and value. It then steps past that item and looks for another ';'. If there is none, it applies the value it already has. Otherwise it appends that first value and loops over the remaining items. The order stays the same as before, with the first item's value first. I will reuse the same scratch string across the loop. That is safe because each value is turned into a string before the next call overwrites the scratch.

reply_candidates can return a pair of const iterators into reply_index instead of a copy. I considered keeping a vector and reserving it, but the index is already sorted by number and then by creation order, so a range over it is exactly the candidate list. The cost is that the range is only valid while the index stands. ZRTX4150V's loop calls set_decode or ret_Status on each candidate. If either of those can change a dynamic property and so cause the index to be rebuilt during the loop, the iterators would be left pointing at stale data. That path still needs a look. The header should state how long the range remains valid.

For last_task_frame, plain assignment shares the frame's data. The frame is usually the text the device decodes every reply into. Sharing it means the device's next write has to detach and allocate a new buffer. Resizing last_task_frame and copying the characters in keeps the two strings separate and reuses last_task_frame's own storage once it is large enough. The duplicate check before the copy stays as it is.

Other parts follow from this. event() must also clear the cache of parameters looked up by name whenever a dynamic property changes, by resetting named_count alongside reply_index_built. ZRTX4150V now stops on an UnCMD kind and leaves the completeness check to dispatch_reply. I need to confirm that a frame which is incomplete but has a kind cannot land in the comma path by mistake.

Tests should cover the following. A single-value CMD reply sets the parameter. A multi-value reply delivers every value in order, including the first. An item that is not plain text still goes through the device's splitter, and its value is not corrupted by later items. A repeated task report is still suppressed after the reply buffer has been reused. A ZRTX4150V comma reply reaches the right CCMD parameter as a value or as a status, and any other frame is dispatched exactly once. Changing a dynamic property rebuilds the candidate index and clears the name cache.